In the package editor, when a package can't be drawn (for example, a courtyard of three metres around it), the view keeps showing the last good picture. The user then sees a drawing that no longer matches the data. The view should go grey instead, with the single error message kept as it is.

Today, when the courtyard is set to 3000mm, the editor says "Error: Bad Package Data in Package Draw" once. A later DrawPackage(-1, 0, 0) adds no second message, which is right. But the PackageImage picture is left as it was, and the existing test asserts that the last good picture stays. That is misleading: the picture stands for a package the form no longer describes, and PackageBackValid still claims there is a valid background. I want a failed draw to clear the view to grey and mark the background as not valid. Once the data is good again, it should redraw normally.

The test should change with it. It no longer saves the good image. After the bad draw it checks that the message count stays at one, that AllGrey() holds, and that PackageBackValid is false. Setting the courtyard back to 50 must still clear PackageDrawErrorShown. The draw path probably needs to blank the image and reset the valid flag on the error branch, not just return early. I still need to check that nothing else relies on the stale picture.